Several sources no longer match the project's clang-format output: some lines run past the column limit, and some calls, ternaries, lambdas and braced lists are laid out differently from what the formatter now produces. The chat input code, the LAN announcement, the port mapper and some tests are among them. Running the formatter on a file therefore rewrites code nobody meant to touch, so small fixes come with unrelated noise and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour.

In the chat input code, a few lines are too wide. The `addAction` call that builds each smiley item in `createSmileyMenu` is one, and so is the `chatLine` emit at the end of `playasound`. The `SoundCaptions` table is packed into two long rows with a short third row. The other files show the same kinds of drift: long `QStringLiteral` arguments stay on the caller's line, `invokeMethod` and `Worker::run` calls take multi-line lambdas inline, and a ternary initializer hangs off the declaration. The code probably dates from before the current formatter settings, or was never run through them.

I will run clang-format with the project's configuration over each affected file. Hand-wrapping only the worst lines would leave other lines that the formatter still wants to change, and the next edit would rewrite them anyway. The formatter breaks long calls after the opening parenthesis, moves a ternary onto its own indented lines, and lines up the caption table in columns. That is the result I want, even where it looks a little odd.

This is whitespace only, so I must make sure nothing else moves. The `SoundCaptions` entries have to keep their exact order and count, which is `SoundCount + 1` with "<Cancel>" first, because sounds are looked up by index. Split string literals have to join back to the same text: the chat text "<Chatter Sound>" and the router and local-network messages are checked by tests through `contains`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.